Several tests need a small irregular board built from a handful of boxes. Each one sets it up by hand. The key-handling tests have a private helper for this. The irregular sliding test copies the same steps inline, and it also overwrites the whole settings struct just to get the irregular and sliding flags. The copies can drift apart, and every new test that wants a laid-out board has to repeat the setup. Building an irregular board from a list of boxes should be one shared step in the common board fixture, so every test builds such a board the same way.

Today KeyTest has its own Lay helper. It sets fIrregular, fixes UnitWidth at 600, appends one Image1 entry per box, sets PieceCount to the box count and then calls the fixture's ResetPieces. The irregular sliding test spells out the same sequence by hand. It also assigns g.settings from a six-value aggregate, which is hard to read and silently sets fields that the test doesn't care about. Both are the same operation, and BoardFixture already holds the neighbouring board builders and ResetPieces. So the natural home is a MakeBoardOf method on BoardFixture, with the same body as Lay.

I'm moving Lay's body rather than making a free function because it needs g and ResetPieces, both of which belong to the fixture. Once it lives there, KeyTest drops Lay and calls MakeBoardOf with the same box lists, so its tests should behave as before. The sliding test switches to f.MakeBoardOf and then sets g.settings.fSlide = true explicitly. The helper only sets fIrregular, so the slide flag has to follow. One difference needs checking: the old aggregate assignment also set rows, columns and other flags. I should confirm that test doesn't rely on any of those beyond irregular and slide, probably by running it.

The ConfigDialog tests can now derive from BoardFixture instead of holding their own FakePlatform and GameState, which keeps fixtures uniform. I still need to check that BoardFixture builds g the same way those tests expect. The tests themselves pin the behaviour down. The nearest-to-centre-line slide and cursor choices should still give the same fields, and the edge-sharing slide rule should still hold with the new setup.